Today `vellmor-cli sweep …` is intercepted in main before the normal command-line parser runs. The sweep therefore sits outside the main program's option handling, and the top-level help and usage errors never see it. The sweep should be parsed as a proper subcommand of the same command line, so that one parser handles both a single run and a sweep.

Right now main compares argv[1] with "sweep" and hands the remaining arguments to RunSweepCommand. That function calls UserDecimalSeparator itself and runs its own ParseSweepArguments. ParseCommandLine only ever returns a TCommandLine or an exit status. The result is two independent parsers, and the decimal separator is looked up in two places. I want ParseCommandLine to own the sweep subcommand. It will return std::variant<TCommandLine, TSweepRequest, int>, and main will dispatch on whichever alternative comes back. RunSweepCommand will then take the finished request and the separator. The sweep's options get bound to the subcommand app through AddSweepOptions and a TSweepArguments struct. After the parse, SweepRequestOf builds the cases. A pre-check, RefusedSweepArgument, rejects -o and --save-file, because each case names its own result file.

This header needs the sweep_arguments include and a revised comment. Tests should cover the following. A plain run still yields TCommandLine. "sweep" with valid options yields TSweepRequest. `sweep --help` and a sweep usage error both come back as the int exit status. -o given with sweep is refused. The separator passed in is the one used when ranges are parsed. I also still need to check that the exit status for a sweep usage error stays what it is today.